The path helper is named as if it builds file URLs. In fact it only makes a filesystem path absolute and tidy, and its callers use the result as a plain path. The name and its comment mislead readers, and so does `reportFileURL`. The names should say what the code actually does.

`fileURLPath` turns a path into an absolute one, taking relative paths from the working folder. It drops "." components and repeated or trailing separators, and keeps ".." because ".." may cross a symbolic link. Nothing about URLs is involved. Yet the header comment describes it as "what a file URL made from the path names". Every caller uses the result directly as a filesystem path: the folder walkers pass it to `::open`, and `FolderField`, `checkTypedFolder`, `measure`, the preferences and the view model use it the same way. I'm renaming it `normalizedPath` and rewriting the comment to describe the behaviour directly. `reportFileURL` in the view model becomes `reportFile` for the same reason.

The behaviour must not change, so this is a rename only. In both `walkFolder` and `walkFolderInParallel` the root is still opened with the same flags. Every caller needs updating together, and I should probably search the tests and any other callers for the old names. The existing normalisation tests should keep passing under the new name.